The snapshot code and the desktop tests each build their own dark palette, and the two copies have already drifted: only the snapshot one sets tooltip colours. The snapshots and the readability checks should use one dark theme, so a change to it applies to both and the snapshots show what the tests check.

Right now the snapshot code has a `darkPalette()` in an anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Link, ToolTipBase and ToolTipText. The desktop test file has its own `darkPalette()` with the same colours but without the two tooltip roles. `snapshotDesktop` and `TestDesktop::darkThemePanesReadable` both save the current application palette, install the dark one, and work under a `TestEnv`. Because there are two copies, anyone tuning the theme has to remember to edit both, and they have already fallen out of step.

I'll move the palette into one shared test-support header and expose it as `DarkPalette()`. Both files will include it, and I'll delete the local copies. That leaves the snapshot file's anonymous namespace empty, so it goes too. The shared version should probably keep the fuller set with the tooltip roles. The snapshots then look the same as before, and the test just gains tooltip colours, which its contrast checks on the panes probably don't read. I still need to confirm that the build picks up the new header for both targets. The existing `darkThemePanesReadable` cases should pass unchanged, and that pins down that the shared palette keeps the pane colours the test measures against.